The one-row multiplication trainer keeps a separate single-problem object and gap-problem object, each with its own deal and render path. Tests and other code must ask the window which exercise is on screen. The trainer should instead deal and check its problems through the common trainer machinery the other trainers share, so all trainers behave the same and tests stay simpler.

Today OneRowWindow holds an OneRowSingle and an OneRowGap. Its exercise() and currentExercise() overrides pick one of them by isGapMode(m_mode). NewSingleProblem and NewGapProblem set the mode, deal from m_services.random and call renderExercise. A private singleCounterpart helper maps LZ/LH/LE to Z/H/E. Tests reach into currentExercise() for expected digits and field names. The rows trainer gets the same rework, so the base class is probably moving toward a shared session with a cell table. I want OneRowWindow to describe only what is specific to it. That means a cellTable() built from oneRowCells(m_mode), a renderLayout() that hides controls with no cell and shows the rules under the multiplier's zeros, and a solvedText override for gap problems.

NextProblem then just places the gap panel and hands startProblem a dealt one-row problem, so the two New* methods, the problem members and the public exercise getters go away. The edge cases are the multiplier-zero rules: the gap layout uses Linie8/Linie9 and the single layout uses Linie6/Linie7, shown for one and for two zeros. The gap solved message is wrapped in carriage returns. Tests need to switch to shared helpers such as expectedDigit(form, field). They should pin down that a right drop still scores, and that the reward offers still fire at the same counts.